Several smoke tests each keep their own copy of "find the program's window and screenshot it." This test's copy takes the first window SDL knows, even a hidden one, so it can capture the wrong window instead of what the player sees. Every test should find the window the same way, use the first shown window, and keep one screenshot path to maintain.

Here ProgramWindow walks window IDs from 1 while below 16 and returns the first window that exists, with no check for SDL_WINDOW_HIDDEN. TakeShot then tries X11WindowScreenshot and otherwise reads back through the window's renderer as ARGB8888, masking each pixel to 0xFFFFFF. The board's context probably lives on a hidden window of its own, so this search can land on it. The shared header already declares ProgramWindowShot, which skips hidden windows and has the same X11-then-renderer fallback. I'll expose ProgramWindow from there too and make TakeShot a thin call to ProgramWindowShot, rather than adding a hidden-flag check to yet another copy.

WriteShotPng builds a palette PNG from 0xRRGGBB values, so readback pixels must not carry alpha. The old local code masked them. I still need to check whether the shared renderer fallback masks too, because alpha bits would spoil the palette. Other tests with their own copies should switch over at the same time. A test should pin down that a shot taken while a hidden context window exists comes from the shown window.